When init.dat gives a picture count that is higher than the number of records actually in the catalogue, loading reports a fault, even though the mismatch causes no harm. Only a count that is lower than the real number of records should be reported as a problem. A larger count should load without any complaint.

Right now CatalogueLoader::finish() raises the "посочва %2 картинки, а в %3 има %4 записа" fault whenever the catalogue was read, a declared count exists, and that count is not equal to m_record. The count only sizes the progress bar. If it is larger, the bar simply does not reach its end, and nothing breaks. If it is smaller, the records run past the declared size, which is probably worth flagging. So I plan to narrow the condition to *m_declaredCount < m_record and leave a short comment explaining why a larger count is allowed. The message text and the other guards (a missing count, an unread catalogue) stay as they are. Dropping the check entirely would also silence the too-small case, which the existing tests still expect to be reported.

In records_data I will add a row with the same two records (A and the sketchpad) and a count of 3. It should expect the same keys and no faults. The existing "count too small" row, with a count of 1, keeps proving that undercounts are still reported.